When a world is built from its world data, an object whose node gains children at the moment it is registered, such as a world container that merges its own objects into its node, does not end up with a correct tree. The objects it merged should survive, and the instance's own children should sit beside them. The container also needs to find its world when it is attached. Tests need a simple way to ask whether a given object is in a world's object list. Without these fixes, containers cannot be loaded in a usable form.

Today the world-building routine makes a fresh CWorldNode for each root instance. It hands that node to the instance tree's CopyTo with a step that creates the CGameObject, stores it in the destination node and calls RegisterNode. The copy owns the node structure, and the step only fills nodes in. That holds only while registering a node leaves its children alone. A world container breaks this, because on attach it merges its objects into its own node. The generic tree copy builds the children itself and does not know about nodes already added, so what it does with them still needs a look. Either way, the merged objects are not reliably kept. RegisterObject also calls SetWorld on the node last, after SetNode and the tile manager insert. Whatever hook fires while the object is being attached therefore sees a node with no world yet.

I could try to make CopyTo append to existing children, but it is generic tree code, and bending it for one object type would be the wrong layer. Instead I walk each root instance tree breadth first with a small vector of source and destination pairs. The top object is created first, and a null result skips that root. A node is built with the object and then registered. For each pair, every child instance gets its object, and a new node is appended with AddChildOnEnd to the parent's node. Whatever the parent already holds from its own merge stays in front. The child is then registered and queued. The top node is still registered before it is linked under m_pRootNode, so only top objects enter the display list, as the old comment promised. A child whose object cannot be created is skipped together with its whole subtree, because it is never queued. I reuse the vector across roots with assign, so it does not reallocate each time. For RegisterObject, I move SetWorld to the front so the node knows its world before anything tells the object about itself.

Tests need to check that merged objects really are in the world. So I add HasObject, a plain pointer search over m_Objects, declared with a note that queued objects are no longer listed. It needs the algorithm header, which is already included, and the pair type needs utility.

A test should load a world whose data holds a world container with instance children of its own. After the load, the container's node should keep the objects it merged, followed by the instance's children in source order. HasObject should be true for each of them. It is also worth pinning down that a child type with no factory drops that child and its descendants while its siblings still load, and that only root objects reach the display list.